Code that compares user-supplied values with columns treats a "value too long for its column" error as "no matching row". Today each file decides for itself what counts as that error, partly by its kind and partly by a raw SQLSTATE. The database error itself should say whether it is a truncation, so every caller agrees with the one classification.

Right now this file has its own `is_truncation` helper. It accepts an error when its kind is `DatabaseErrorKind::truncation` or when its SQLSTATE is "22001". `exec_matching` and `read_holder` use it so that an overlong bound value gives 0 rows or `Holder::absent` instead of an exception. Another file repeats the same two-part test inline. The SQLSTATE fallback exists because the kind alone has not been trusted to catch every truncation, probably when the engine wraps the reason in "Dynamic SQL Error". That means the mapping of engine codes is split between the error layer and its callers.

I want `classify_database_error` to be the single place that maps codes and SQLSTATEs, and `EDatabaseError` to expose `is_truncation()` from the kind alone. Both call sites here then use `e.is_truncation()`, and the local helper goes. This file also needs the shared retry-policy header, like the other file, though the code that uses it still needs a look. A test should pin down that the engine's errors get the right kind from their reason. Overlong text in an insert or a comparison, and an integer that overflows its column, should be truncation. A non-numeric string should be conversion and not truncation, and bad columns or bad syntax should be syntax.